Several tests pin cosmetic values or internal bookkeeping rather than behaviour, so a harmless restyle or refactor breaks them. The header bar's style check is the worst: it pins exact fonts, colours and heights. Tests should only assert what users or callers actually depend on.

The HeaderBar titleAndStyle test launches the app and asserts exact presentation details. It checks the "Recently Opened" title, the "Avenir-Light" font at point size 18, centred black text, and a background of RGBA 30/50/80 over 255 at 0.05 alpha. It also checks a header height of 50.0 for sections 0, 1, 7 and -3. None of that is behaviour: a designer's tweak fails the test without anything being broken. The same pattern shows up elsewhere. The BookCells layout check pins a 36-point frame, corner radius 18, four constraints and the reuse identifier. The ViewController Initialiser enum exists only so tests can assert which initialiser built a screen.

For BookCells I can recast the assertions as properties: the cover sits at the margin origin, is square, is round, and the labels come after it. The header test, though, has nothing left once the exact values go, so I'm deleting it rather than loosening it. I still need to check that the initial "Recently Opened" title is asserted in another test, because it is behaviour and would otherwise lose coverage. The neighbouring tests keep the four-button and "Books by Title" checks. Dropping Initialiser means removing its member, accessor and the protected constructor, and letting TableViewController's constructor set only its style.